At start-up the last project is read and its clips are opened on the main thread before the window appears, so a large project holds up the launch with nothing visible. The window should show at once, and the remembered project should then open in the background with its usual progress window. Bundles handed over during start-up should open only after it, so it does not replace them. Code that asks for the project without a running application must still get the last project reopened. A new project made as a fallback must get its own fresh settings and be remembered for the next start.

Today `mainProject()` does everything inline under `g_creationMutex`. If "LastProjectBundlePath" names a valid bundle, it loads it with `loadBundleProject`. If that fails, it makes a new bundle, and if that also fails, a bare project. It remembers the path only when it made a new one. In the other branch it creates and remembers without calling `loadFromFile`, so a fresh bundle may keep the DVD-menu settings of a project that was open before. The delegate triggers all this through the main object, so the synchronous load runs before the window.

I keep `mainProject()` never-null and synchronous, because the controller and widgets depend on that. Rather than making it asynchronous, I add `holdStartupReopen()`. When no project is open and the remembered bundle is valid, it installs a blank placeholder with no bundle, so nothing can be saved anywhere, and returns the path. The `AppDelegate` constructor calls it before it creates the main object. `applicationDidFinishLaunching` then passes that path to the worker-based `loadProjectOnMain` with a startup flag and queues handed-over bundles until it ends. If there is no application, `holdStartupReopen` is never called, and `mainProject()` still reopens the last bundle itself. I also pull the "make new, load its settings, remember it" step into `openNewRememberedProject(QString*)`. The delegate can then use it when the startup open fails, with the error reported, and `mainProject()` falls back to it as well. It always calls `loadFromFile` now.

`mainProject()` calls `openNewRememberedProject` while it already holds `g_creationMutex`, which then locks it again. That mutex has to be recursive; I need to check that. Tests should pin two things. First, a started delegate reopens the last bundle, with its title, once `projectOpened` fires. Second, a bare `mainProject()` with no application returns the last bundle's path and title.